Delivering a large spooled mail is slower than it needs to be, because the copy hands control to the interface after every single block. The interface should still stay responsive while a long mail is copied, but yielding that often makes big mails drag. It should happen only now and then, so throughput improves without freezing the dialogs.

In CopyBlocks, every block after the first calls pDoEvent(kBlockYieldMs) before LoadFiledBlock. kBlockYieldMs is only 1 ms. Still, a mail of thousands of blocks pays one event-loop pass per block. Each pass probably costs more than its nominal millisecond, because it also handles whatever the interface has waiting. A delivery runs as background work and nothing waits on it, so letting the interface in once per block is more often than needed. I want to keep the yield itself, since dropping it would freeze the dialogs during a long copy. Raising kBlockYieldMs or turning it into a sleep would go against what the comment warns about. So I keep the 1 ms call and make it less frequent, once every kBlocksPerYield (16) blocks, using k % kBlocksPerYield == 0.

The edge case is that the first yield now comes at block 16, so a mail of fewer than 16 blocks never yields inside CopyBlocks. The 150 ms pause before each mail still gives the interface a turn, so I accept that. The constant's comment and the overview comment in the delivery description both need to say "every 16th block". A test should count pDoEvent calls during CopyBlocks: it should be total / 16 rounded down, for example zero for 15 blocks and one for 16. The damaged-block path should still delete state.partPath.